The forgotten-bond scenario stops too early. When the host forgets the pairing, the phone's attempt to encrypt with its old key is refused, and the test ends there, only checking that the last report says Connectable. It never shows that a phone whose bond was dropped can connect and bond again. The scenario should go one step further: the phone drops its stale bond, pairs afresh when the device asks, the host hears a new connection, and the log shows keys saved twice.

Today the scenario waits only until the phone's Encrypt result arrives. The check then reads connection_reports().back() and expects Connectable, which holds only because nothing happens after the refusal. The question that matters for users is whether advertising really reopens so the same phone can bond anew. That part is not exercised. The phone side now resets its bond when an LL reject carries the key-missing reason, so it can pair afresh when the device requests security. That makes the follow-on step testable.

I'll add one more wait step, with a 10000 budget. It waits until there are at least three connection reports and the last one is Connected. The check then can't use back() for the disconnect any more. I'll assert exactly three reports and look at reports[1] for the Connectable status. It's ASSERT_EQ so an out-of-range index can't happen if the count is wrong. I'm inferring that the first report is the original bonded connection, which still needs a look against the earlier steps. The other expectations stay as they are: the ForgetPairing answer, the Advertising status, the "Security data removed" and "Not paired device" log lines, and the failed Encrypt.

To prove a second bond actually formed, I'll count occurrences of "RPA keys saved" in the log and expect two, one for the original bond and one for the new one. I'll use a small count_of helper that steps through the log with find. It restarts one past each match, so overlapping matches would count too, though for this text that doesn't matter. Counting is better than the existing logged() helper, which presumably only tells whether a line is present and would pass on the first bond alone.